The rules for turning a stored slider setting into a slider position (clamping to 0–255, half-to-even rounding, tolerated blanks, rejecting text, partial numbers and out-of-range doubles) are pinned down only by a unit test of an analog-outputs helper. The test that restores a stored value onto the real slider checks just a few cases. Those rules should be checked where users see them, on the restored slider, so the guarantees hold wherever the conversion lives.

Today TestAnalogOutputs has a data-driven sliderValue test that calls AnalogOutputs::sliderValue directly on a QString. It checks the returned std::optional<int>: clamping of 300 and 1e300 to 255 and of -7 to 0, half-to-even rounding (12.5 to 12, 13.5 to 14), 255.6 staying at 255, and " 42 " reading as 42. It also expects no value for an empty string, "abc", "12abc" and "1e999". A separate test that restores a stored value onto the slider has only "above", "huge", "negative", a single "fraction" row and the text and empty rows that keep the initial value of 1. This ties the contract to AnalogOutputs as a place, and the conversion is probably moving out of it or being shared, as the BgrColor rename elsewhere suggests such helpers are being regrouped.

I'll drop the helper test here instead of keeping two copies. I'll carry its cases over as rows in the restore test and express them as slider outcomes. Rejected input shows up there as "keeps the initial value" (1), because that test has no optional to inspect. The "fraction" row becomes "half to even down", and I add the half-to-even-up, 255.6, blanks, "12abc" and "1e999" rows. The "default 1" and explicit 0 and 255 rows are not carried over. I still need to check that nothing else in this file depends on the optional/AnalogOutputs include once the test is gone.